The claim form tells people too little. Only some inputs carry a short hint, and it shows only while the box is empty. Nothing says what a list choice means under the law, where to find the average wage, minimum wage or national income figures, or which year's figure each item takes. A case also cannot record whom it concerns, so every saved report and case file gets the same generic name. Each input, group and meaningful list item should explain itself with its article. A worker's name (姓名) and an employer's name (单位) should be savable and should name the files.

Today each row of the field table has an optional `hint`, described as the text shown in an empty box. Many rows leave it as `{}`, including every day count, every cost and most death fields. Where a hint exists it disappears once a value is typed, and it never names the article the value serves. The four figures a person has to look up (統筹月工资, 全省月工资, 最低工资 and the national income) carry only a few words. Nothing says where these figures are published or which year each one takes. That is the real source of error, because Arts. 34, 39 and 64 each use a different year.

I'll replace `hint` with a required `help` line: one sentence shown beside the control whether or not it is filled, naming the article where there is one. I'll add a `static_assert` over the rows so that no field can be left without help. The lookup guidance is long and only four rows need it. I'll put it in a separate, defaulted `lookup` member backed by named constants, so it doesn't crowd the one-line help or the table. I'll keep all of this in the table rather than in the window code. The page and the window both need the text, and the header already presents the table as the one place a field is described. Meanings that belong to a whole group or to one list item don't fit a row. For those I'll declare `group_help` and `item_help`. The item takes the text the field stores, such as "55" for an age or "本人工资" for a base, so callers never deal with display labels.

The names come in as two new fields at the head of the enum, in a new `kParty` group from which nothing is computed. They use a new `kText` kind, whose `max` counts characters. I'll set `field_limits::kNameChars` to 100. Their `since_format` is 3, so a case that carries a name is saved as format 3. Older files open unchanged because they simply lack the key. With 姓名 now a real field, the `find_field` example of an unknown name has to change to something like 职务.

Putting the names at the front shifts every other field's index. `in_order` protects the table, but anything that stores or compares raw indices still needs a look. So do the counts: `kFieldCount` becomes 37 and `kFieldGroupCount` becomes 8. The reader needs a case for the two name fields. A name is free text, but it gets printed and used as a file name. It should be trimmed, and text containing control or invisible characters (a U+202E direction override, for example) should be refused with a clear reason, as should text over the character limit. `control_text` must pass `kText` through unchanged. The form needs a help label under each control, the group's help under its title, and row bookkeeping that accounts for the extra help row before the problem row.

The file names come from the same two texts. The default name should join the trimmed worker and employer names after a prefix. It should drop path separators, characters forbidden in file names and invisible characters, cap the length, and fall back to the bare name when both are empty.

Tests should cover several things. `item_help` should name the article and the right figures on both sides of each article's border: grades four/five and six/seven, a nursing level, the after-leave death case, an end reason, an original age and a base. It should return an empty string for an empty item and for an item that explains itself. Opening a case whose 姓名 contains U+202E should be refused with the field named. A name typed with spaces should survive a save and open exactly as typed and still save as format 3. Default file names should be checked for the empty, ordinary, hostile and over-long cases.